Refusing image buffer requests that cannot succeed currently lives only in the code that builds a filled image. That logic refuses counts beyond physical memory, so an overcommitting kernel cannot kill the process while values are written, and it turns allocation failures into "nothing". Other places that allocate float image buffers should get the same behaviour without copying it. The JSON answer `{"id":N,"width":W,"height":H}` is also hand-built in several places and should come from one spot.

Today `JsImage::filled` calls a file-local `allocate` from an anonymous namespace. That helper refuses a count above the vector's `max_size()`. It also refuses a count above physical memory divided by `sizeof(float)`, where physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, is cached in a static, and is 0 when unknown. It resizes inside a try that maps `bad_alloc` and `length_error` to `std::nullopt`. None of this is specific to images. Keeping it private means any other code that needs a large float buffer, probably decoders or ops, either goes without the guard or duplicates it.

I'll move the helper into the base library as `quiba::try_float_buffer`, declared in `base/memory.h`, and have `filled` call it. Its behaviour must stay exactly the same. The `max_size` check comes first, the physical-memory cap applies only when the size is known, and the two exception types are caught. That includes the unknown-memory case, where only the `max_size` check and the allocation itself can fail. With `sysconf` gone from this file, the `unistd.h` include goes too. `<new>` and `<stdexcept>` may no longer be needed here, but I'll check before dropping them. The function keeps returning `std::optional<std::vector<float>>`, so the caller's `data()` usage stays unchanged.

Separately, the id/width/height JSON string is built by hand in at least two native paths. I'll add `ops::id_size_json` next to `format_id` and route those callers through it, keeping the output byte-for-byte identical.

A test should confirm three things. `filled` with dimensions whose value count exceeds physical memory returns nothing rather than crashing. A small image still gets filled with the right RGBA pattern. `id_size_json` produces exactly the previous format.